The update tests carry private copies of the same helpers: the routine that complements an address for an update list record, the Uninstall registry root, the code that puts a file and its misbehaviour rule in the web server's folder, and the code that waits for and reads the launch recorder's record. The download and launcher tests repeat some of them. These copies drift apart, and a file that fails to be served does not stop the test that needed it. Each helper should exist once, shared by every test, and a failure to serve should fail the calling test.

This file defines its own Complemented, which flips every byte of a string, and Record uses it to build one update list line. It defines kUninstallRoot locally. FirstStage has a Serve member that writes the body into the served folder and writes or deletes the matching ".misbehave" rule file. A free function ReadLaunch waits up to 20000 ms for the recorder's ".launch" file to hold three newlines, then returns its lines as a vector, so the tests read the command line as launch[0] and the folder as launch[1]. The Download tests carry an almost identical Serve, and they also read QM_BENCH_WWW themselves to fill their own served member. The launcher tests declare their own kUninstallRoot and kGlobals.

Serve has a real defect beyond the duplication. It is a void member, and its ASSERT_TRUE calls only return from Serve itself. If a write fails, gtest records the failure, but the test keeps running against a server that lacks the file. Later expectations then fail in confusing ways, or a wait runs to its timeout. I want Serve to return a bool and every caller to wrap it in ASSERT_TRUE, so the test stops where serving failed.

I am moving Serve, ReadLaunch and a ServedFolder accessor into the harness, next to ReadFileBytes and WaitUntil. ServedFolder reads QM_BENCH_WWW and returns an empty string when the variable is unset. Serve refuses to write when that folder is empty, which replaces the ad hoc getenv checks. Download::SetUp can assert that ServedFolder is not empty and drop its served member. Here, the loop that deletes Updates.txt between cases builds its path from ServedFolder() rather than the fixture's served. UpdateFixture probably still keeps or sets a served member, and I need to check whether anything else still uses it.

For ReadLaunch, a vector indexed by position is fragile. If a record is short, or a caller reads a line the test never checked for, the index goes out of range. A Launch struct with named commandLine, folder and show fields, filled with getline after the same three-newline wait, makes the assertions say what they check. The wait limit stays the same, so the timing behaviour is unchanged.

Complemented moves to its own header as harness::Complemented, and Record calls it from there. Registry names move to a shared ProductRegistry header. kUninstallRoot is still used further down in this file, so that header has to supply it under the same name. The launcher tests switch from kGlobals to kGlobalsKey, so I need to confirm the header declares both. Once the helpers are gone, this file no longer needs cstdlib or sstream. The harness source gains cstdlib for getenv, and I should check that it already includes sstream for the istringstream. I am also adding RegValueExists to the harness for callers that only need to know a value is there.

The existing tests should still pass with the same assertions, but a few things should be pinned down. Serve with an empty rule must delete any leftover ".misbehave" file, because the broken-download cases reuse names with and without rules. Serve must return false when QM_BENCH_WWW is unset. ReadLaunch must fill commandLine and folder from the first two lines, and return false when the record never completes.